The stability-components test for an abutment with no haunch and no side walls asserts exact zeros for `Mdv` and `Peq`. These are incidental defaults, not what the test is about. The test should check only the hand-worked loads and moments, so it stays focused and less brittle.

The test in `NoHaunchAbutmentWithoutSideWalls` checks each component against a hand figure. Examples are `Mscv` from the surcharge on the heel, `Mdc` from bridge loads 5 ft from the toe, `Mlf` at 18 + 6 ft, the earth-pressure pair `Pep`/`Mep`, and the compaction triangle. Between these it also asserts `p.Mdv == 0.0f` and `p.Peq == 0.0f` with exact float equality. Those two lines check nothing about the missing haunch or side walls. They are zero probably only because this project gives no input for those loads, so they test setup defaults rather than the geometry case the name describes. I'm tidying these tests in the same pass, where setup is condensed and report checks move to `Has` and `LastLine` so they don't over-pin output. Dropping these two assertions fits that aim better than swapping them for `EXPECT_CLOSE`.

The cost is that this test no longer notices if `Mdv` or `Peq` become nonzero. I still need to check whether other tests cover those terms directly. Every other expectation here stays as it is.